On Linux and macOS, extraction treats the destination folder as a Windows path. A two-character name ending in a colon, or a name starting with two backslashes, gets a backslash appended, so files land in the wrong folder. That separator rule should apply only on Windows.

Right now `CUnrarDriver::Run` always adds a trailing backslash in two cases. One is when `destination` is exactly two characters with ':' second, as in "C:". The other is when it starts with "\\\\" and lacks a trailing backslash. On Windows this turns a bare drive or UNC share into a usable folder. On POSIX, though, "C:" is an ordinary relative folder name and backslash is a normal filename character, so the appended '\\' silently changes the target. I'll wrap both checks in an `if constexpr` on `kHostPathStyle == PathStyle::Windows` from jobs/PathRules.h. That uses the project's existing host-path notion instead of a new preprocessor check, and non-Windows builds simply drop the branch.

While here, I'm dropping `reportIoErrors`. It is only set to true in `Run` and defaults to false in the class. I still need to confirm nothing else reads it before removing the member. Tests should pin down that on a POSIX host "x:" and "\\\\a" pass through unchanged. On Windows, "C:" should gain its separator, and a UNC share should gain one only when it is missing.